The lookup that finds an already-open single-instance window among the main window's direct children lives as a private helper in the castles wiring file. Other wiring code needs the same lookup. It should be available on Main itself so every menu handler uses one shared way to find the open window.

Right now wireCastles relies on a file-local openInstance<W>(Main*). It asks the main window for its first direct child of type W and wraps the result in a QPointer. The Cluster and Reglement handlers then pass that pointer to showSingle. Because the helper sits in an anonymous namespace, other files that open single-instance windows can't use it. They would each need their own copy or keep their own slot state. The header already holds showSingle as a template on Main, so a matching member template, openWindow<W>(), belongs next to it. It calls findChild on this and needs no argument.

The behaviour must not change. The search stays limited to direct children (FindDirectChildrenOnly), and it still returns null when nothing is open. I will delete the anonymous namespace here and update both call sites. A test should check three things: the first trigger creates the window, a second trigger reuses it instead of making a new one, and after the window is closed the next trigger creates a fresh one.